Every modulation post converts the normalised sum to the destination's native value, clamps it to the target's range, and converts it back to a float. For plain linear, logarithmic and straight-segment maps this usually gives back float(nrm) anyway, so the work is wasted on a hot path. Posts should skip it where possible, and the posted bits must stay exactly the same.

Today each post computes float(g(clamp(f(nrm)))) through the ParamDescInterface. For a continuous map whose round-trip error is bounded far below half a float step, that equals float(nrm) unless nrm sits near a float rounding boundary or the clamp bites. I can't skip the conversion everywhere, because that would change bits for maps without such a bound. A check per post of the map's kind would cost too much. So I compute the safe range of sums once per connection. I'll add a static find_shortcut in ParamRouter that resolve_target calls after it fills nat_min and nat_max from the same desc. It stores the range in new shortcut_min and shortcut_max fields on PostTarget, which default to an empty range (1 > 0).

The error bounds are derived per map type: linear, log, and piecewise-linear, with flat or non-monotonic tables and log segments excluded. Both ends of the range stay out, because near 0 float steps are finer than any margin and near the edges the clamp may act. takes_shortcut also has to reject sums too close to a rounding boundary. conv_round_trip takes the shortcut, and conv_round_trip_full keeps the old path. A test should sweep sums, including values right at float rounding boundaries and near both ends, and check that the two give bit-identical results for each qualifying map. It should also check that unsupported maps get an empty range.